The comment above the stamp-drawing functions no longer matches how the page box and page number reach drawing code. It still points readers to pdfw_layout and pdfw_begin_page, but the document layer now keeps that layout itself and reads it through the context. The comment should name where the values really live and who sets them.

The header comment says the page box (x, y, width, height) comes from pdfw_layout and that pdfw_begin_page or the page edit sets it. The document layer now keeps its own layout record, the StampLayout declared in writer_session.h. The fuzzer already writes stampLayout(ctx).pageNumber where it used to write pdfw_layout(ctx)->page_number. The seam header is also being reworded so the document layer's own state rides on the context instead of in writer records. So I am rewriting the comment to point at StampLayout. It should say the values are read "through" the context rather than "from" it, and it should name beginLayoutPage and beginLayoutPageEdit as what sets them.

The /Rotate source, pdfw_page_rotation, stays as it is. The drawTextStamp declaration is not touched. This is a comment-only fix, so there is nothing new for a test to pin down. The existing stamp tests still need to pass.